The port's window layer has no timers: there is no SetTimer or KillTimer, so a dialog cannot get periodic WM_TIMER work. This matters for the firmware upload. Its progress has to keep moving, with resends and progress updates, even while a system loop holds the thread, for example during a drag by the title bar or while the system menu is open. Timers should behave the way the program expects from Windows. A due timer shows up after the thread's other queued messages. Missed periods collapse into one message. Timers belong to their thread and end with their window, and a timer procedure is honoured on dispatch.

Right now PeekMessageA only looks at the calling thread's deque of posted messages and returns FALSE when nothing matches the window and filter. DispatchMessageA drops any message with a null hwnd and otherwise forwards to SendMessageA. So there is no notion of time in the message loop at all. The upload code is being reshaped into a TransferRun that can be stepped from either the transfer loop or a dialog timer, and that needs something to fire the timer.

I want timers to be synthesized rather than posted. PortThreadState gets a vector of timers, each with a window handle (0 meaning a thread timer), an id, an elapse, a procedure and a startedAt time. Posting a WM_TIMER into the deque at the moment it falls due would need a background clock. It would also produce duplicates for missed periods, and it would put timers ahead of later posts. Generating the message lazily in PeekMessageA, only after the queue has nothing for the caller, gives three things at once. Timers come last. Several elapsed periods yield one message. Filtering works naturally: if the filter range excludes WM_TIMER, I return FALSE. Timers are checked in the order they were set. A window filter matches the timer's window itself, or a control whose dialog handle is the wanted window. The due test is now minus startedAt against elapse in unsigned arithmetic, which copes with timeGetTime wrapping. Only PM_REMOVE resets startedAt, so the next period counts from the taking and PM_NOREMOVE leaves the timer due.

SetTimer clamps the elapse into the range from USER_TIMER_MINIMUM to USER_TIMER_MAXIMUM. With a window, it refuses a window that is unknown, being destroyed, or owned by another thread, and it returns 0 in those cases. Setting the same (window, id) again restarts the timer instead of adding a second one. With no window, the id is taken from a per-thread counter and returned. KillTimer returns FALSE when there is no such timer. DestroyWindow has to drop every timer whose window belongs to the dialog being torn down, using the same ownership test it already uses for queued messages. Otherwise a stale timer would keep producing WM_TIMER for a dead handle. That needs std::remove_if, so the file gains an include for algorithm.

For dispatch, a WM_TIMER whose lParam carries a procedure goes to that procedure with the current time, instead of to the window. This check has to come before the null-hwnd bail-out, or thread timers could never be dispatched. The header documents all of this, and it defines TIMERPROC and the two limits.

The test needs a controllable clock. I'll use PortSetClock and set it to fixed offsets. The test has to cover several things. No timer is due at 5 ms. At 500 ms only the other window's timer is due: its period was raised from 1 to the minimum, and a peek filtered to the dialog does not see it. Its message carries the id in wParam and 0 in lParam. KillTimer succeeds once and then fails. After three periods a posted WM_USER comes first, a WM_COMMAND-only filter sees nothing, and then exactly one WM_TIMER arrives. Dispatching it calls RecordTimer with the dialog, WM_TIMER and the id. The next period is measured from the take. Another thread can neither set a timer on the dialog nor see its timers. A thread timer gets a fresh id and a null hwnd. Destroying the window ends its timers, so KillTimer fails afterwards. At the end the test resets the clock.